The workbook conversion tests have grown repetitive. The degree-list test checks several things twice: the places a row fills, each degree's cents read directly and through a cell, and a frequency. The bad-workbook table also carries several rows that hit an error message already reached by a neighbouring row. The tests should be trimmed so each behaviour is pinned by one clear check, with the explanatory notes gathered into the test's header comment. The suite should stay quick to read and cheap to maintain, and nothing it promises about the importer should be lost.

DegreeListFillsPlacesInItsOrder currently does three overlapping things. A places lambda reads the six string and position slots of degrees 5, 30 and 40. A tuple compares degree_cents for degrees 5, 40 and 0 against 701.955001f, 12.75f and 12.5f. A cases table then asks st_.cents and st_.degree_at for the same cells: (8,3) gives degree 5 at 701.955001f, (13,2) gives degree 40 at 12.75, and (14,0) gives degree 0 at 12.5. The test ends by checking that st_.freq(20,5) is 262.0.

The cases table already shows which degree each cell lands on and what it sounds, so the degree_cents tuple and the places checks for degrees 5 and 40 say nothing new. Degree 30 is different. It is the row that names one place beyond the levers, and it is the only one where the order second, first, third is visible across all three slots. I keep that one direct slot comparison and drop the lambda, since a single record no longer needs it. I also drop the text-number remarks ("13", "2.5", "12.75"), because that conversion has its own test, NamesAreThirtyCharactersAndTextCellsConvert.

Several table entries carry trailing comments: the later of two rows wins, top strings keep grid cents, the last row without a degree number is degree 0. I move these into the header comment so the table packs into even rows. The row {3,-2,77.5,20} goes, since {2,4,444.25,20} already shows a top string keeping its grid cents on degree 20. The {9,1,300.0,10} row still covers the later row winning. {14,0,12.5,0} still covers the row without a degree number, and {20,5,0.0,0} keeps the cell named by nobody. I drop the freq(20,5) assertion because this test is about the degree list, not about pitch. Whether a frequency for an unnamed cell is pinned somewhere else still needs a look, and if it isn't, it belongs in a pitch-focused test.

In the BadWorkbook table, each row checks a file, a cell and a message fragment. Three rows repeat message shapes that other rows already reach. bad_position_top.xls gives "mandal konumu -13", the same message family as bad_position.xls at D32. bad_decimal_comma.xls gives "\"1,5\" bir sayı değil", the same not-a-number message as bad_number_suffix.xls. bad_rate_degree.xls gives the "tel N, mandal konumu M için örnekleme hızı 32 bit" form that bad_rate_grid.xls and bad_rate_home.xls already produce. I remove those three rows. Their fixture workbooks may then be unused, so I should check whether anything else opens them before deciding whether to delete them from the test data.

The risk is losing a distinct path instead of a duplicate one. A top-string position, a decimal comma and a degree-row sample rate might each go through separate code before reaching the shared message. I need to confirm that each of those inputs is still rejected through a path another test exercises, or accept that the message wording is what this table is meant to guard. For the degree list, what must stay pinned is the row order across places, the later row winning, a missing degree number meaning degree 0, single-precision rounding of a long cents value, and an unnamed cell reporting zero cents and degree 0.

Nothing in the importer changes. The neighbouring test files get the same treatment: merged scale tests, compact formula builders, and shortened comments. That work can go ahead independently of this one.